The global keyboard and mouse hooks ask the system the same questions several times while deciding a single message: the foreground window, the capture window, the modifier state, and for the foreground window its process, enabled state, root window, class name and text focus. Each of these is a round trip to the window server, and the hooks sit on every input event system-wide, so the repeats add latency everywhere. Within one hook message each of these answers should be fetched at most once and reused. Decisions must not change, and each new message must still see fresh answers.

Right now nothing is remembered between the questions asked while handling one message. CurrentModifiers calls BriselReadModifierState on every use, and ModifiersForControlChange goes through it again. HostForeground, HostOrOwnProcessForeground and RefreshForeground each call env_.ForegroundWindow directly. IsPhotoshopRootWindow checks IsEnabled, RootWindow, WindowProcessId and ClassName in that order. UpdateForeground runs that test and then HasTextEntryFocus. IsOwnProcessWindow asks WindowProcessId again, so HostOrOwnProcessForeground can fetch the same window's process id twice. RoutePointer asks env_.CaptureWindow in up to three places, and HandleMouseHook asks once more when a claim is in state 3.

The system's answers can be treated as fixed while one hook message is being decided. So I want a per-message cache that a small RAII scope turns on at the top of HandleKeyboardHook and HandleMouseHook. On entry it resets the cache to defaults and marks it active. On exit it marks it inactive. For the keyboard hook I place the scope after the early return for non-key messages and out-of-range keys, so those exits stay as cheap as they are now. Outside a scope, CurrentModifiers, CurrentForeground and CurrentCapture fall through to the environment as before. Code called from elsewhere therefore never sees an answer left over from an earlier message. I considered caching in member fields with a timestamp or a message counter, but a scope tied to the hook entry points is simpler and makes staleness impossible across messages.

The window facts get one evaluation, EvaluateWindow, which returns the process id, the Photoshop-root test and text focus together. IsPhotoshopRootWindow becomes a thin reader of it, and IsOwnProcessWindow reads the process id from it. Only one window is kept per message. If a different window is asked about while a scope is active, or if no scope is active, the answer goes into a separate scratch slot so the cached foreground facts are not overwritten. The catch is that the returned reference into the scratch slot is only good until the next such call. Every caller copies the fields out at once, so that holds. I also reorder the root test so the process id comparison comes first and a zero id is rejected. Most foreground windows belong to other programs, so IsEnabled, RootWindow and ClassName are then usually skipped. Text focus is now computed whenever the window is a Photoshop root, even for callers that only wanted the root test. Within a message that work is reused by UpdateForeground, so I accept it.

There are edge cases. A null window yields process id 0 and no root. If the controller itself changes capture or foreground partway through a message, the cached value would lag. I believe nothing on these paths does that, but it still needs a look. The scope also assumes the hooks do not nest. A nested scope would reset and then deactivate the outer one, so that is probably worth confirming as well.

Elsewhere, RoutePointer's three env_.CaptureWindow checks switch to CurrentCapture. The header gains the MessageQueries struct, the two mutable instances, the new accessors and a friend declaration for the scope template.

Tests with a counting fake environment should show the following. One keyboard or mouse message queries the foreground, capture, modifiers and window process id at most once each. Two consecutive messages each get fresh answers. Calls made outside a hook go straight to the environment. A window from another process never reaches ClassName or IsEnabled. Asking about a second window mid-message leaves the first window's cached facts intact. Existing routing decisions should stay the same.